The bond spheroid test file does not follow the project's formatting conventions, so a formatting check or a reformat run flags it. Its include order, the wrapping of the long spheroid-building call, and the spacing before the closing namespace comment all differ from the house style. It should be brought into line with no change in behaviour, so formatting-only churn stays out of later reviews.

The test currently lists the standard headers <cmath> and <memory> first and <gtest/gtest.h> after them. It wraps the buildBondSpheroid call after the c argument and aligns the last argument under the opening parenthesis, and it puts two spaces before the closing "// namespace" comment. The other trailing comments in the file, such as "// y below the rounding" and "// no pitch", use three spaces. The project's formatter probably wants gtest in its own group ahead of the standard headers, prefers breaking right after the opening parenthesis of a long constructor argument so the whole call fits on one line, and uses three spaces before trailing comments throughout.

I am only moving text around, so the arguments to buildBondSpheroid keep their order and values: &bond, p1, p2, a, the square root of a*a minus c*c, c, and c/a cast to float. The assertions stay exactly as they are. I am not hand-tuning a different wrap, because that would just be flagged again. The existing test still covers the behaviour, and it should pass unchanged. Other files may need the same cleanup, and I still need to check them.